Record types can only list members that have a place in the stored image. Some records also need state that belongs to the running program alone, such as a small array of marks, which the file format has no room for. Such a member should be describable in a record's row list with any plain type and size. It should add nothing to the image, so existing files keep their layout. It should come back as 0 after every read and link, and it should never be freed. The test record types should cover this too.

Today every row kind in the record description writes something. REC_RUNTIME comes closest: it writes a 0 word and resets the member to 0 on read. But it still takes 4 bytes of image, and the layout check accepts only members of size 4 or pointer size, so an `int32_t marks[3]` cannot use it. Using REC_WORDS instead would store the values and change the image. What I need is a row kind whose image size is 0, which encode skips and decode zeroes with memset over the member's full size. The layout check should accept it at any size.

I am adding RECORD_UNSTORED next to RECORD_RUNTIME, with a REC_UNSTORED macro. `record_image_bytes` returns 0 for it, so the sum of image bytes ignores it. Decode shares the RUNTIME branch, since both zero the member. The header comment documents the new row kind. The link and free paths probably fall through to something harmless for a non-pointer kind. I still need to check that the free path does not treat it as an owned pointer and that linking zeroes it as the header comment promises.

In the test file, rt_node gains `marks[3]` as its last member and registers it after the variant row. The image size passed to RECORD_BEGIN stays 72, which pins down that the row adds no bytes. `small_node` sets `marks[2]` to 9 so the value is nonzero before writing. The round-trip test then expects `marks[2]` to be 0 after reading. It also expects `node_bytes(node)` to still equal the written bytes, which shows the marks never reach the image.